The site menu lets me search only one site at a time. I want to search several sites together. I want an entry in the menu, 全部站点, that picks every usable site. A Ctrl+click on a site should take it out of the picked set or put it back in. A plain click should still pick that one site alone. When several sites are picked, the choice should be remembered so the next start uses the same set. Today I have to switch sites by hand and search each one in turn.

Today the program seems to keep a single current site. CurrentSite() returns it, UseSite() replaces it, RememberedSiteId() stores its id for the next start, and UseStartSite() restores it. CreateSiteMenu() builds a menu whose entries are named after site ids. Triggering an entry probably makes that site current and remembers it. There is no way to hold more than one site. I need a set of sites in use, read through SitesInUse(), with SeveralSitesInUse() telling whether that set covers more than one site. I also need UseOneSite() to drop back to a single site, and the menu needs an action named "allSites".

For persistence, I want to store "*" when every usable site is chosen, so the stored value still means "all" if the catalogue grows. For a smaller set, the ids themselves are probably remembered. UseStartSite() has to rebuild the set from that value. A Ctrl+click is detected from the keyboard modifiers at the moment the action is triggered. That is why the test holds Control on the window while it triggers "demo-json". When the menu is rebuilt, "allSites" must show as checked if every site is in use. A plain click must leave exactly one site, so SeveralSitesInUse() turns false.

The test runs against a temporary XDG_CONFIG_HOME. It picks all sites, then checks two things: the count equals catalogue.Usable().size(), and the remembered id is "*". It Ctrl+clicks one site away, so the count drops by one. It calls UseOneSite(), then reloads the start site and expects the set of every-minus-one to come back. Finally a plain click on demo-table makes that site the only one. At the end the test restores BuiltInSite() so later tests are not affected.